The measurement-file writers and the reader disagree about what a valid file is. The writers decide on their own whether a spectrum's wavelength grid can be written, using a fixed sample limit, while the reader now has its own rules for which grids it accepts. So a save can succeed and produce a file the application then refuses to open, or refuse spectra the reader would take. The writers also never check how many columns the data format names, so wide spectra can yield an unreadable file. Saving should refuse exactly what reading would refuse, with a clear reason.

Today `writableSamples` has a rule of its own. It returns -1 when `step` is below 1 or `end` is below `start`. Otherwise it counts the samples and rejects more than `kMaxWrittenSamples` (119). The reader works differently. It puts each row's spectrum onto the weighting tables' grid, cuts it to the weighed range when needed, and refuses a grid that no weighted wavelength touches. The two rules have drifted apart. Neither writer checks the column count against what the reader takes, so a file with many spectral bands plus the extra columns can be written and then rejected on load.

The cause is duplication. The writer restates a limit that belongs to the reader. I do not want to adjust the constant to match again, because it would only drift once more. Instead `writableSamples` should ask the reader's grid check, `spectrumGridRefusal`, and give -1 whenever that reports a fault. When the grid is accepted, it takes the count from `spectrumSampleCount`. Including `CgatsReader.h` brings both in, and the private constant goes away. For columns I add a small helper, `readableColumns`, which compares against `kMaxMeasurementColumns`, so both writers state the limit in one place.

The two `mSave` overloads build their formats differently, so each counts in its own way. The flag-driven one appends names through the `name` lambda, so I count there. The `names(g.group)` helper probably goes through the same lambda, which I still need to confirm, or the count will come out short. The check goes before `END_DATA_FORMAT` is appended. Since `out` is only a string at that point, returning `kStatusTooManyColumns` leaves nothing on disk. The other overload already counts tabs plus one after the trailing tab becomes a newline. I lift that count into `columns`, check it, and reuse it for `NUMBER_OF_FIELDS` instead of counting twice. I check it before either branch, so the spectral and non-spectral paths both refuse.

Callers need to handle the new status. The spot-list dialog's `writerReason` gets a message naming the column limit. Any other caller that maps writer statuses to text probably needs a look too. Otherwise the new status falls through to the tint-model message, which would be misleading.

Tests should pin the agreement in both directions. A spectrum whose grid the reader refuses must make `writableSamples` return -1. One is a grid wholly outside the weighed range; another is a step below 1. A 10 nm spectrum longer than 119 samples that the reader now accepts should be writable, with the count `spectrumSampleCount` gives. For columns, a format at exactly `kMaxMeasurementColumns` must save and read back, and one column more must return `kStatusTooManyColumns` from both overloads and write no file. A round trip of a saved file through the reader is the best guard against the rules drifting apart again.